When the pack editor is opened without a file chooser, Load, Save, Add/Replace map and Export do nothing, because no chooser is set. The editor should use the game's load and save dialog by default, the way it already falls back to the message dialog for messages. Tests must still be able to supply their own messenger and chooser.

Today TPackForm's constructor takes an optional messenger and file chooser, and every file action checks `Files` directly and returns silently when it is null. So a TPackForm built with just a parent cannot open or save anything unless SetFileChooser is called. Messages already have a fallback: `Messenger()` returns `Msgr`, else `MessageForm`, else a silent sink. Files need the same. I'll add a private `Chooser()` that returns `Files` when set and otherwise `LoadSaveForm` cast to `TFileChooser*`. The cast is a `dynamic_cast`, so it is null when that form is absent, and the existing null checks still hold. That means including the load/save dialog header.

I'm splitting the constructor into two. One takes only the parent and delegates with nulls. The other takes messenger, chooser and parent explicitly, and tests use it. This keeps the game's calls plain and makes injection deliberate. btLoadClick, SavePack, AddMapFromFile and btExportClick should all fetch the chooser once into a local and use it throughout. In SavePack that covers `GetTitleInfoHelp`, so one action never mixes two choosers. A test should pin down that an injected chooser always wins over the default, and that with neither present each action returns early without effect.